When no documentation block is found for a vendor function, the note is misleading. It names only the .c beside the header and says "or in the header" without naming the header. If that .c is missing but other source files in the folder were searched, the note wrongly says there is no .c at all. The note should list every source file actually read, plus the header by path, so users know where to add the block.

Today `LookUpVendorBlock` tries `file_` first. It then tries each source file in the folder through `OtherFile` with the `SourceFolder` route, and finally the header at `libraryPath_`. When all of these fail, the note is built only from `file_.opened`. If `file_` is open, the note names `file_.path` "or in the header". If it is not open, the note claims there is no .c beside the header. That second case is wrong whenever a folder source was opened and searched. The first case hides both the folder sources and the header's real path. The cause is that the loop throws away what it read.

I'll keep a running string of the sources read while the loop runs. A path goes in only if `lines.FromOpenFile()` is true, so files that don't exist are left out. It also has to differ from `file_.path`, which I put at the front afterwards when `file_` is open, so it is never listed twice. The note then becomes "No documentation block stands before X in a or b or libraryPath_". The "No .c beside the header" wording stays only when the string is empty. I set `outcome` and `path` as before, from `file_.opened`. The list is only gathered when `name` is non-empty, so an empty name still gives just `file_.path` and the header, or the no-source note. Tests should cover four cases. With only a folder source present, the note names that source and the header. With both the beside-.c and a folder source, each is listed once, in order. With no sources at all, the old no-source note appears. A folder source that doesn't exist must not be listed.